In mode 2, the allowed-tuples constraint decides whether a candidate slot's tuple still lies in every domain by walking the columns one at a time. It shifts the domain's rank word by the slot's rank in each column. That loop runs for every candidate the search visits, so wide searches pay for it over and over. I want this test done as one word operation whenever a tuple set's ranks fit into 64 bits. Sets that do not fit should keep today's behaviour, and both paths must accept exactly the same slots.

Today `holdsAll` in `searchMode2` takes a pointer into the slot rows. It ANDs `ranks[j] >> slot[1 + j]` across all `a` columns and keeps the low bit. That is one shift and one AND per column, on every failed candidate and after every pass. The ranks of a slot never change once the set is built, so the tuple set can store, per column ordering `k` and per slot, one word with bit `(j << lane) + rank` set for each column `j`. At search time the domains become one "outside" mask: the complement of each `ranks[j]`, clipped to the lane and shifted into place. A slot is then taken exactly when its hit word and that mask share no bit. I build the words once in `buildRows2`, right after the slot rows, and read them from the slot rows themselves so the two cannot disagree. `holdsAll` now takes the slot index instead of a pointer, and its three call sites change with it.

The lane is the fewest bits, from 8 up to 64, that hold the width. With `lane` starting at 3 and growing while `1 << lane` is below `_width`, a width of exactly 8 stays in 8-bit lanes. When `a << lane` passes 64, or the arity is 0, no words are built and the column loop stays as the fallback. A lane of 64 bits needs an all-ones mask, because shifting by 64 is undefined. The allocation uses at least one element when the count is zero.

The test should pin the lane choice and the exact bits. It builds tuples whose first `values` rows cover every value in every column, so the width equals the number of values. Its cases hit lanes 3, 4 and 6, with eight 8-bit lanes filling all 64 bits at arity 8, plus two cases with no words: arity 4 at width 20 needs 128 bits, and arity 9 at width 2 needs 72. For each column ordering and slot it recomputes the expected word from the column ranks and value indices. It also checks that a set built in mode 1 has no words.